When the connection to PostgreSQL drops during COMMIT, the import reports the batch's work as lost. It cannot tell whether the server had already stored the transaction. This gives wrong counts or a needless failure. The import should find out whether the commit took effect and carry on when it did.

Today Begin sends a plain BEGIN. If COMMIT does not come back as PGRES_COMMAND_OK, Commit calls Fail. A connection that drops is only made again before the next transaction, and the work of the one it was in is reported lost. That is right when the drop happens mid-batch. During COMMIT it is ambiguous, because the server may have committed and only its answer was lost. Redoing or blaming that batch then miscounts. So I'll make Begin also run SELECT txid_current() and keep the id in a new transaction_ member. When COMMIT fails, a noexcept CommittedAfterAll helper reconnects at once and asks txid_status for that id. I'm not adding retries or a client-side marker table, because the server already knows the answer.

The helper should only act when transaction_ is set and PQstatus is CONNECTION_BAD. If Reconnect throws, or the answer is anything but "committed", the usual Fail path runs. A failed transaction that ends in ROLLBACK still goes through the existing undone check. The header comment needs updating too. The test should put a relay between the import and the server that lets COMMIT reach the server, then drops the connection before the reply arrives. It should check that the counts lose nothing.